The backup engine's public class still carries the old component-style name, TBackupFile, with capitalised Backup/Restore methods and On* callbacks. That clashes with the project's naming. Callers and tests should use a plainly named engine with lower-camel methods and event members, and behave the same.

Today the run header for a backup pass includes backup_file.h and holds a TBackupFile& as its owner. Its constructor takes that reference, and its class comment says it is one run of TBackupFile::Backup. RunEvents, RestoreRun, backupReplacing and the tests all use the same type, along with Backup, Restore, OnError, OnProgress and OnNeedDisk. The type is being renamed to BackupArchive in backup_archive.h. In this header that means swapping the include, the constructor parameter, the m_owner member type and the comment. The run logic stays untouched, so blocks are still read in order, compressed on the worker threads and written in order.

I am doing a straight rename and not keeping a typedef alias. An alias would let the old names linger. Every file that includes the old header has to change together with this one, probably including the .cpp files that call m_owner's event members, and those are worth a look. The tests need no new assertions. They only need to build and pass against the new names, with backup and restore producing the same archives and volume splits as before.